The gutter inputs (discharge, slope, roughness, gutter width and slopes, depression, allowable spread) are read into a struct by a helper that is private to the on-grade inlet file. The sag computations read the same fields one by one, so the read order and the set of fields can drift apart between the two. Everyone should read the gutter inputs the same way. Separately, the on-grade slot computation has an odd `W / W` that a reader would likely "simplify" away, and its purpose needs to be recorded.

Today `GutterInputs` and `read_gutter_inputs` live in the anonymous namespace of this on-grade file. They read QTotal through allowable_spread in form order, and the grate width only when the caller asks for it. The sag file needs the same values and reads each control separately. I want one reader for both. So I move the struct and its declaration into the header next to `SpreadInputs`, and I put the definition beside the other `Run` helpers in the run source, which now has to include the controls header. This file then drops its local copies and calls the shared declaration unchanged. Its call sites keep working because the name and signature stay the same.

In `curb_or_slot_on_grade`, when there is no depression and Sw > Sx, the code sets Spw to `(Sw - Sx) * g.W / g.W`. That looks redundant, but with a W of 0 the division faults and sends the run down the failure path. It must not quietly yield Sw - Sx. I keep it and write a comment saying so. A test should pin down that a slot on grade with Sw > Sx and W of 0 fails, rather than reporting a slope.